On a first start, slipjet under Wine greets the seller with "网络访问失败，无法检测新版本" in the status line. That tells a newcomer nothing useful. The printer list also shows no selection, even though printing goes to the system's default printer. A first start should instead say where to begin: fill in the sender under "设置". It should also point to the tools under the template list (waybill preview, calibration sheet, print log). When no printer has been saved, the list should show the system default printer, since that is the one that actually prints.

Today the end-to-end test of the main window pins the first-start status line to the network-failure message. The help test waits for that same text to come back after the tutorial box closes. It also expects printer_list to have selection -1 when nothing is saved. Both are poor first impressions. The status line reports an update check the seller doesn't care about, and the empty printer list hides which printer a job will really go to.

I want a first start to show a fixed guidance sentence: "首次使用：先点“设置”填写寄件人。模板下面可预览快递单、打印校准页、查看打印记录。" When no printer is saved, the list should select the system default. On the settings side, saving with that shown default untouched should probably keep the stored setting empty rather than writing the name. That way a later change of the system default is still followed. The settings-store tests cover exactly this, and the startup code that fills the list will need the default printer's name passed in.

In this file, FirstStart should ask Windows for the default with GetDefaultPrinterA, which means including windows.h and then winspool.h. It should assert that the call succeeds and that the selection is a valid index into app.items(printer_list). It should compare the selected item with the returned name, not hard-code a printer name, because the Wine prefix decides which printers exist. HelpShowsTheTutorial needs its expected status text updated, since the line restored after the box closes is now the guidance sentence. The rest of FirstStart stays as it is: the caption, the 300 width, the nine templates starting with 申通, the empty sender and the disabled batch button.